The mail component numbers messages itself and reports them anonymously. The dispatcher has to guess which notification a `finished` or a delivery hook belongs to, starting a send works one way when idle and another when busy, taking back queued messages returns only a count, and a retried message gets a fresh Message-ID at every attempt. Callers should be able to hand in each message under their own id, get every hook and the final outcome back under that id, learn which messages were withdrawn, and keep one Message-ID across retries.

Today the component owns the numbering. `Send()` and `SendNext()` both copy the current properties and take the next internal number. `nextSendNumber()` lets the caller guess that number in advance so it can match the delivery hooks. `Send()` refuses while anything is outstanding, and `SendNext()` refuses when nothing is, or when more than `MaxAhead` are outstanding. The signals `sendOutcome` and `finished()` carry no id, so the caller must assume they arrive in order. `finalSending` hands out the Message-ID the component made, and `withdrawWaiting()` returns only a count. Each send's events wait in a `Ticket` in `m_tickets` until the send before it has finished.

The root problem is that identity lives in the component and not with the caller. The dispatcher already knows which notification it is sending, and anything it records in a hook has to survive a crash and point at that notification. A component-made number, or a Message-ID minted again at each attempt, breaks that link. A new Message-ID on a retry also means a recipient cannot recognise a second delivery of the same mail. So I want one entry point, `submit(id, properties)`, that takes the caller's id and makes those properties the current ones. The hooks and a single `finished(id, outcome)` carry that id back. Since `finished` now sends a `MailOutcome` through a queued signal, the type needs `Q_DECLARE_METATYPE`. For the Message-ID I add `newMessageId(properties)`. The caller fixes the ID at the first attempt and passes it back through `setMessageId` on every later one, so `finalSending` no longer needs to carry it.

An alternative is to keep `Send`/`SendNext` and add a lookup from internal number to caller id. That keeps two code paths with opposite preconditions, and the idle-versus-busy split belongs in no caller. One call that goes out at once when it is the only unfinished message, and otherwise through `scheduleFeed()`, is simpler. The limit stays where it was: `submit` refuses when `m_unfinished > MaxAhead`, the same bound the old `SendNext` applied to the outstanding count. I keep it and only count with `m_unfinished` instead of a deque.

The ordering also changes hands. The session already reports its messages in order. The component needs to speak for a message itself only for notes, the POP3 login, or a failure before any server, and it should do that only once the session has finished every message before it. That removes `Ticket` and the held events, and `Finished` becomes an event kind that carries the id and the outcome. `m_signedIn` turns into `m_withToken`, which keeps only what a second try with a fresh token needs. A flag on `Waiting` marks a message that came back from the session for that retry, so it is not counted as a new one.

`withdraw(keep)` takes back everything not yet sent to a server, except the message the caller shows as running, and returns the ids so the dispatcher can release exactly those. `cancel()` now gives every message `SendFailed` followed by `finished`, including ones that were only waiting. Callers that relied on silent take-back, probably the dispatcher's pass logic, need a look. So does every `connect` to the old `finished()` and `sendOutcome`.

Tests should check the following. Ids come back unchanged in both hooks and in `finished`. Events never interleave between messages, and `finished` follows its `SendSuccesful` or `SendFailed`. Nothing arrives from inside `submit`. The `MaxAhead` refusal changes neither the properties nor the count. `withdraw` spares `keep` and returns the others in order. `cancel` reports each message once. A message re-driven for a new token keeps its id and its Message-ID.